Two bench programs each carry their own identical message handler, which drops the offscreen platform's "propagateSizeHints" warnings and prints everything else to stderr. The filter should live in one place, so that any change to it covers every bench at once and the copies cannot drift apart.

In this first-paint program, an anonymous-namespace function quietMessages swallows any Qt message that contains "propagateSizeHints". It formats every other message with qFormatLogMessage and writes it to stderr with fprintf. The benchmark driver has the same function, word for word, also in an anonymous namespace. Its comment notes that the benchmarks open windows by the hundred. Keeping two copies means a new noisy warning has to be added to both, and one is easily missed. I'll move the handler into a shared header, quietmessages.h, and include it from both programs. I'll delete the local definitions and keep the name, so the calls that install the handler probably stay as they are.

The shared definition must stay legal when several translation units include it. It should be inline, or declared in the header and defined once, and it still needs cstdio and the Qt logging headers. I should check whether cstdio and cstdlib are still needed here once the handler is gone. A test should pin down two things: a message containing "propagateSizeHints" produces no output, and any other message still reaches stderr formatted.